In the party list, adding or editing a row puts the parties dataset into insert or edit mode directly, not through the common grid form's insert and edit actions. So any preparation the base form does before insert or edit is skipped outside picker mode. Insert and edit should go through the shared path in every mode, so the list behaves like other grid forms.

Today OpenEditor itself calls FParties.Append() or FParties.Edit() before it creates the editor. actnInsertExecute calls TIBGridForm::actnInsertExecute() only when PickerMode is set. That means in a picker the dataset is probably put into insert twice, once by the base and once by OpenEditor. Outside a picker the base is never called at all. actnEditExecute never calls the base. I will move the dataset state change out of OpenEditor, so OpenEditor only builds, titles and runs the editor. The two actions then always call the base action first: insert unconditionally, edit after the existing check for an active, non-empty dataset.

This relies on TIBGridForm::actnInsertExecute and actnEditExecute really putting FParties into insert or edit. I still need to check that, and also what the base does when it is not in picker mode. A test should check that inserting and editing leave the dataset in the right state, both in and out of picker mode. In a picker, a posted row should still be picked. Editing an empty or inactive list should still do nothing.